The source does not match the project's formatter configuration. Some constructor bodies are split across lines where they could be collapsed, and some ternaries are wrapped awkwardly. Running the formatter produces noise. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes stay clean.

In this file the QuietEvents constructor has an empty body written as braces on two separate lines. In UnstorableNote, the ternary that builds the "1 record holds" or "N records hold" text hangs its branches off a deep alignment column. The formatter wants the empty body as a single {} and the ternary broken after the condition, with each branch on its own line. Other files need the same treatment: short function bodies collapsed, long argument lists rewrapped, switch cases expanded, and trailing comment spacing normalized.

I am applying the formatter's output rather than hand-tweaking, so a later run of the formatter stays a no-op. Nothing semantic moves. The ternary's condition and both strings stay identical, and the destructor still restores the saved handlers. No new test is needed. The existing tests, including those for the unstorable-character note text, should pass unchanged.